Dates in the season test data and the viewer disagree with the model by one day. The model counts JDAY 1 as 1 January 00:00 of the start year, but our tools treat day 0 as 1 January. Because of this, measured profiles and headwater levels pair with the wrong records, and shown dates run a day late. Every reader and display should follow the model's rule, and the season test should confirm the resulting calendar dates.

The season generator used to carry its own DateText. It counted t days after 1 January 00:00, so JDAY 1 came out as 2 January. The calibration, animation and measured-data tests show the viewer had the same offset. The shared code now puts day zero at 31 December of the year before (a ModelDayZero and ModelDate pair, with the generator's title saying "JDAY d: 31 December plus d days"). That means this season test, which loads the generated compare file and headwater file, should state the calendar dates it now expects. That way a return to the old base shows up as a wrong date, not as a silent shift that the pairing tolerances could hide.

The first profile sits at day 103 at 09:30 of 2021. Under the model's rule that is 13 April, not 14 April. The headwater file has a level every morning for 365 days at 08:00, so the first should read 2021-01-01 08:00 and the last 2021-12-31 08:00. The last one also checks that the year does not spill into 2022. I compare through General_Utilities::FormatDate with "yyyy-mm-dd hh:nn", so the test needs Formatting.h. Checking text avoids floating serial arithmetic and minute rounding at 09:30. The existing base computation, front minus (1 + 8/24), already assumes day 1 maps to the first date, so it stays as it is.